The end-to-end test support for our two FTP servers, ProFTPD and pure-ftpd, duplicates a lot of code. Each server class starts its process on a free local port and retries when the port is taken. Each one waits for the greeting, stops, suspends or kills sessions, and manages a temporary root under /tmp. Each fixture repeats the same skip-or-fail setup and log dump, and every test repeats the same connection settings. I want one shared copy of this behaviour, so that fixes reach both servers and new tests stay short, with no change to what the tests check.

Today `ServerFtp` owns everything about running proftpd. It holds its own `QProcess` with a parent-death signal and probes a free port with `PortaLibera`. `AttendiPronto` polls for a "220" greeting within a deadline. `Avvia` tries a few ports in turn, and `TerminaSessioni` and `SospendiSessioni` walk the /proc children list. `Prepara` creates and chmods the temporary root. `ServerPureFtpd` carries its own copy of the process, port, root, uid/gid and output fields. The two fixtures `ProvaConServerFtp` and `ProvaConPureFtpd` each write their own SetUp. That SetUp checks for the ftp client and starts the server, then skips or FAILs depending on `NORVEL_E2E`. Their TearDown prints the server log on failure. Each test then overrides SetUp, bails out on skip, and fills `ParametriEdi`/`ParametriUnix` by hand.

I am moving the generic parts into a `ServerDiProva` base: process lifetime, `Host`/`Porta`, the temporary root (`CreaRadice`, `InRadice`), file helpers (`ScriviComeServer`, `Leggi`, `FileIn`), `Uscita`, `Motivo`, session control and `AvviaSuPortaLibera`. The fixture logic goes into a `ProvaEndToEnd` base. That leaves `ServerFtp` with only the proftpd specifics: users, the config template, and the option handling in `Prepara`. The code could suggest a single concrete server class with a server-kind switch instead. I prefer a small virtual surface (`Server()`, `AvviaServer()`, `Registro()`), because the two servers prepare their roots and arguments very differently.

`AvviaSuPortaLibera` takes the executable, a prepare callback and an arguments callback. The order matters. Each attempt makes a fresh root in `Prepara`, and `Prepara` writes `Porta()` into the config. So the base must choose the port before it calls the prepare callback. It must also build the arguments only after that callback, because the path to proftpd.conf comes from `InRadice` and the root is new on each attempt. That is why the arguments are a lambda and not a ready list. `Registro` is no longer const and now returns the process output followed by proftpd.log. That covers what `Avvia` used to glue together by hand for its failure reason. It means reading the output can consume it, so I need to check that the base buffers it in `Uscita`. When no root exists, `CartellaUtente` still returns an empty string. `Registro` now calls `InRadice` without a guard, so I need to confirm that it and `Leggi` return empty rather than crash.

The tests change shape. They override a `Prepara()` hook that the base calls only after a successful start, so the early return on skip goes away. Server options move from a virtual `OpzioniServer()` to an `opzioni_` member that constructors set. The fixture overrides `PasswordDogana()` so a custom password in the options wins over the default. `CollegaUnix()` collects the Unix connection setup, including the root-dependent folder rule. Helpers such as `GiornoProve`, `CartelleUfficio`, `CollegaDogana`, `CartelleInvio` and `PreparaFirma` replace the repeated lines. `DueCopieE2ETest` used to leave `ParametriUnix.Cartella` unset. Through `CollegaUnix` it will get the user folder when not running as root, and I should check that this is harmless there. `InvioSicuroTest` drops its TearDown that reset the FTP wait limit, so the shared base probably has to do that reset.

Other edge cases: the port-race retry and the "no free port" reason must survive the move. The child-process modifier must still kill the server if the test program dies. `chown` to the server's user should still happen only as root, in `ScriviComeServer`.

No new test is needed. The existing end-to-end suites against both servers are the check. They must still skip without `NORVEL_E2E`, FAIL when it is 1 and the client or server is missing, print output plus log on failure, and keep passing as root and as a normal user.